A control file whose first record, the dimension record, holds something non-numeric such as "  3  x" is not yet checked by the driver tests. Such input should stop the run with status 2 and a run-time error on the console that names unit 5, file 'run.ctl' and record 1. It should write no report. This matters so that bad input fails clearly and does not yield a partial or garbage result.

The RunTimeErrorsEndWithStatusTwo test already checks other bad control files through run_korbal. One is a control file whose title record is missing after dims({3, 1}). Each case expects status 2. None of them covers a dimension record that is there but cannot be read as numbers. I want a case where the first record is "  3  x", so the second field fails to parse. That is likely the most common kind of user typo, and the READ path for record 1 probably needs a look to make sure it reports and stops rather than going on with a value it could not read.

The test should expect status 2. It should expect the console to hold a line starting with a newline and then "Run-time error: READ on unit 5, file 'run.ctl', record 1: ". I match only that prefix and not the full diagnostic, so the exact wording of the conversion error can change freely. The test should also expect the report to be empty, since nothing valid was ever read. I print the console on failure so a wrong message is easy to spot.